The tray status icon takes only the scheduler, yet its tooltip text and its "接続確認" (connection check) menu action also need the link. Together with the other windows, it should receive the execution objects it works with, so the link reaches those calls directly instead of being reached some other way.

Right now StatusIcon holds a Scheduler reference and the Context. It wires the scheduler's pendingChanged and countdownChanged signals to refresh. Its tooltip comes from statusText(m_ctx), and the menu action calls checkLinkNow(m_ctx). Those helpers are changing to take the link explicitly, and statusText the scheduler too, so the icon needs a link as well. MainWindow, EditorLauncher, EditorWindow and ReloadWatch are all moving to a const Owners bundle. I'll do the same here rather than add a second reference parameter: StatusIcon gets a const Owners and keeps a copy of it, in line with the others.

In the header, the header for Owners has to be included and the member changed. In the source, the signal hookups use m_owners.scheduler, refresh passes scheduler and link to statusText, and the menu action passes m_owners.link. Whoever constructs StatusIcon probably still needs updating too. A test should check two things: the tooltip reflects the scheduler's pending entry and the link's state, and "接続確認" checks the link it was given.